When a folder holds a great many applications, the popup panel simply grows to fit every row. Its top edge then runs past the top of the screen, or under the menu bar. This happens above a bottom Dock as well as beside a side Dock or when the panel is centred. The popup should know how tall it is allowed to be where it will open. That limit is the screen's visible frame less the usual margins, and above a bottom Dock it is measured from the panel's fixed bottom edge. The grid can then show the rows that fit and scroll the rest.

Today popupOrigin places the panel from its size and nothing more. Above a bottom Dock the x is clamped inside the visible frame. The y is the Dock's lift: the Dock's height from bottomDockHeight plus the tile top margin, the magnification extra and arrow clearance, at least kMinimumLift, plus a different extra for a visible or hidden Dock. That bottom edge is fixed no matter how tall the panel is. So a tall panel just pushes its top upward with nothing to stop it. Nothing in the placement code tells the popup view how much room it has, so the layout cannot decide to scroll.

I want a function, popupMaximumHeight, that answers "how tall may the panel be where it will open". It must not depend on the panel's own size, because the view needs the answer before it can compute a fitting size. The answer has three cases. A centred panel opens on the main screen, else the first one, and may take that visible frame's height less kScreenMargin at each end. Beside a side Dock the panel slides vertically to stay inside the frame, so the answer is the same height less two margins. Above a bottom Dock the bottom is pinned, so the room runs from the lift's y up to maxY of the visible frame less one margin.

To keep this in step with placement, the lift arithmetic becomes a shared helper, bottomDockLift, that both popupOrigin and the new function call. Copying the formula would let the two drift apart, and a panel sized to the limit would then overlap the top margin. The helper returns both the Dock height and y, because popupOrigin still stores cachedDockHeight in memory. The choice of centred screen, now inline in popupFrame, also becomes a shared helper so both paths agree.

The memory matters. detectDockEdge reads and updates DockMemory, and bottomDockHeight reads it, and asking about room should not teach the memory anything. So popupMaximumHeight takes DockMemory by value and works on a copy. The result is floored to whole points and clamped at zero, so a tiny visible frame or a huge magnified Dock never gives a negative height.

Elsewhere, the popup request gets a maximumHeight, computed in showPopup before the view factory runs. placementInput is then built with an empty size, since the size is irrelevant here. Building DockValues reads the Dock's preferences, so I read them once in showPopup and pass them to both the room query and a new updatePopupFrame overload. The layout must also use the limit to compute shown rows and a scroll range; that work lives in the popup layout code.

Tests should pin down several things. Above a 64-point bottom Dock, the room equals the visible top less 8 less the lift y. A panel of exactly that height, placed by popupOrigin, should end 8 points under the visible top, which proves the two paths agree. Magnification should shrink the room, and a hidden Dock should use its own lift. Side Docks and centred panels should give the frame height less 16. A fractional frame should floor, and a frame shorter than the lift should give zero.